When someone types a date over the Time Zone Converter's date picker, the numbers should be read in the order the user's locale (as set by LANG) uses. Under German, "03.04.2025" should mean 3 April; under US English or the C locale it should mean 4 March. ISO year-month-day input should work everywhere. A date typed alone keeps the time of day, and a date that cannot exist in that order is refused, so the picker keeps its moment. The other date screens should behave the same way, and the behaviour needs a test that holds it in place.

The Time Zone Converter's tests check that the source field shows a whole date and time and accepts typing. They only cover one locale, so nothing shows how a numeric date like "03.04.2025" or "3/4/2025" is read when the program runs under a locale that puts the day first. The Date Calculator, Unix Timestamp and plain date-field tests are getting the same locale coverage. A German user probably gets the wrong month today, or a refusal, for a date written the way their locale writes it. I'll check the parsing path against the new expectations rather than assume either.

To run a test under several locales I need the same effect LANG has at startup. That means setting Qt's default locale for the length of one test and restoring it afterwards. The shared test helpers gain a `ScopedDefaultLocale` for this. Qt carries the locale data itself, so C, en_US and de_DE need nothing installed on the machine. The picker's display format is probably fixed when the view is built, so inside the loop I reset and rebuild the `TimeZoneConverterView` for each locale. I first check the picker's text ("5 Mar 2025  11:05", "3/5/2025  11:05 AM", "05.03.2025  11:05") to prove the locale really took effect. Otherwise a passing case could be passing by accident.

The source is Tokyo, UTC+9, and the screen opens at 02:05 UTC on 5 March 2025. I express each expected value as a UTC instant. Before every case I click the Now button so each typed string starts from the opening moment and no earlier case leaks into the next. The cases cover several things. A date alone keeps 11:05 Tokyo. A date with a time moves the instant, and "3/4/2025 7:05" lands on the previous UTC day, which checks that the time zone is applied. A 12-hour time is tried under US English. ISO input works under US and German. A named month works under C, whose numeric order is month first as POSIX writes dates. Each locale also gets a string that is impossible in its own order: "25/12/1999" under C, "13/4/2025" under US, "4/31/2025" under German. For those, sourceDate must stay at the opening instant.

The test asserts `view->sourceDate()` rather than the picker's text, because the instant is what the converter uses. The failure message prints both the ISO value and the picker text so a misread is easy to diagnose, and `SCOPED_TRACE` names the locale and the typed string. Whatever parsing changes are needed belong in the shared picker input handling, so all the date screens read dates the same way. That code still needs a look.